The data-driven tests spend a lot of lines on boilerplate. Every `_data` function declares its columns one `QTest::addColumn` call at a time. Test bodies fetch expected values only to compare them once. Fixture setup repeats the same `writeFile` call line after line. This makes the tables harder to scan and invites drift between a column's declared type and how it is used.

I want the column declarations in the directory-enumeration tests to be compact, each table's types and names readable on one line. Expected values should be compared straight from the data row. Fixture creation should be terse. Test behaviour must stay exactly the same.

Today each `_data` slot in this file, namely `batchBoundaries_data`, `depthHiddenAndPackages_data` and `unreadableFolderStillEnds_data`, declares its columns with a separate `QTest::addColumn<T>("name")` per column. Notes about a column sit as trailing comments on those lines, such as the one saying the last entry of batchSizes is the final message. A shared helper header, `support/DataTable.h`, is being introduced across the test suite. It offers `lmrtest::columns<Types...>({names...})`, which declares all the columns of a table in one call. I'll include it here and use it, so this file matches the other test files being converted.

The per-column comment for batchSizes can no longer trail its own declaration, so I'll move it to a comment above the `columns` call. The types must stay exactly as they are: int and `QList<int>`, qint64 and `QStringList`, QString and int. `QFETCH` elsewhere in these functions checks the fetched type against the declared column type, so a mismatch would fail at run time rather than at compile time.

In `batchBoundaries`, batchSizes is fetched only to be compared once against the collected `sizes`. `QTEST(sizes, "batchSizes")` does the same comparison by reading the expected value straight from the current row, so the `QFETCH` line goes away. I'd like to do the same for `expected` in `depthHiddenAndPackages`, but that test calls `expected.sort()` before comparing. `QTEST` cannot be used there, and the `QFETCH` stays. `files` is used both for the loop and for the final count, so it also stays fetched.

The fixture in `depthHiddenAndPackages` writes seven files with identical `writeFile(m_root + "/...", "x")` calls. A range-for over a braced list of `const char *` names, each joined as `m_root + '/' + name`, states the same fixture in a few lines. The set must stay exactly these seven paths: a.jpg, .hidden.jpg, .hiddendir/h.jpg, sub/b.jpg, sub/.h.jpg, sub/deeper/c.jpg and Album.photoslibrary/p.jpg. The hidden-file, hidden-directory, depth and package cases depend on each one. Concatenating a QString, a char and a `const char *` should produce the same path strings as before. I'll check that the result still compiles cleanly, but it is the usual Qt pattern.

There is no new behaviour to test. The tests themselves are the proof. Every existing row should still pass with the same names and data. A type mistake in a `columns` call would show up as a `QFETCH` or `QTEST` type failure. Rows such as "empty folder", "exactly one batch" and "two batches and a rest" must keep their batch lists unchanged. The other test files that adopt the helper are converted in the same spirit and need nothing more from this one.